The start-up routine is one long function that runs the whole fixed start-up order in a single body. The numbered step comments are the only structure. Options are read and written by bare table numbers such as 109, 12 or 85, so nobody can tell what a check means without the option list open beside it. The work is to make start-up read as its sequence of steps, each one small and named, and to refer to every option by name. The order of the steps must not change, and neither must what each step does.

Today start_up clears the carried state, parses the command line, attaches or creates the settings block, sets up paths and the trace, and loads defaults. It then opens the window system, refuses a narrow screen, reads settings, settles panel directories, applies option limits, sets up input, reads panels, opens a named file, draws the screen and finally shows the welcome box. All of this happens inline. Several steps share a local `fresh` and a local reference `u` to the Ui, and everything branches on them. Early exits come back as an exit code, as 0, or as 1 when there is no console. Option access is raw: program.option(109), program.option_table()[87], program.option_table()[85].

I want one function per step in an anonymous namespace, named for what the step does, with the step number kept in its comment. start_up then becomes a readable list of calls in the same order. Steps that can stop start-up return a value. read_command_line and open_window_system answer kGoOn or an exit code. limit_options answers false when the new screen height leaves the screen too narrow, and start_up turns that into 0 just as before. Steps that only apply on one kind of start either take `fresh` or are guarded by it at the call site, as take_defaults and report_corrupt_settings_files are. I don't want the fresh check hidden inside those two. The alternative is one function per comment block that keeps the shared locals, but that would only move the mess around.

Some state needs care. The welcome suppression on restart moves into the function that takes the settings block and start mode, since that is where start mode is decided. `fresh` is then derived in start_up from program.start_mode, and is still false exactly when the start mode is kRestart. Step 21 set welcome_suppressed after open_named_file. That belongs inside open_named_file itself, so the function carries its whole meaning and the call site needs only the non-empty check. Steps that used `u` now reach it through program.ui. That is valid because they all run after open_window_system has created it. In read_panels both branches need the active side, so a small lambda avoids computing it twice.

The settings step also held the A:/B: drive-flag clearing, tagged "19 (kept with the settings read)". A function that only reads settings and syncs the mirrored values is the wrong home for it, so I take it out of this step. Before I'm done I have to confirm the flags are still cleared after a successful .INI read somewhere, because otherwise that behaviour quietly disappears.

For option names, the table reached through option_table() now offers bytes() for the raw span, indexing by loader::Option, and at(option, side) for the per-panel pair. The Ui constructor takes bytes() instead of a hand-built span, and the loader copy and limit helpers take bytes().data() as their raw pointer. The numbers map as follows: 109 and 110 are SaveActivePath and SaveInactivePath, 12 is ScreenRows, 22 is TallCursor, 17 is PauseOnReturn, 15 is SaveOnExit, 87 is LongDestNames, 85 is PanelHeight, 74 is LongFileNames and 9 is WelcomeBox. The same renaming reaches the other places that use bare numbers: the key-operations file with its local option() helper and the panel-options constants, the command-line row and prompt code, and the tests.

The existing tests should pass unchanged apart from the renaming. PanelDirectoriesAtStart should set its options by name and still pin both the keep-path and follow-the-active-panel rules. I'd like a start-up test that a file named on the command line suppresses the welcome box, now that open_named_file sets that flag itself. Another test should check that a restart start never shows the box. A third should check that a screen-height request that makes the screen too narrow still makes start_up return 0.